Reading a currency amount back fails in a number of locales. Locales whose digits lie outside the 16-bit range, such as Chakma (ccp_BD) and Adlam, are not recognised at all. Locales with no symbol of their own, which show the ISO code (for example "CHF" in en_CH), are not handled. The locale's own plus sign is refused. At the same time, malformed texts such as "5-", "$5-", "1," and "1,.5" are accepted. A money box also refuses "1,5" in de_DE unless other currency marks are present. The goal is that every locale Qt knows reads back exactly what formatCurrency writes, and rejects anything else.

Today currencyForm learns how the locale writes an amount by formatting a probe value, 1234567 plus a half when the currency has decimals. It then walks that text QChar by QChar, taking the separators between digit runs and the zero digit from the first digit it meets. currencyDecimals and withDigits also look at single QChars. For Chakma or Adlam every digit is a surrogate pair, and neither half is a digit. So the probe finds no digits, the zero stays ASCII, and the separators come out wrong. The decimal count is also off, so the taka probably loses its two decimals wherever currencyDecimals is used. The symbol comes from currencySymbol(), which is empty for a locale like en_CH, even though its currency text shows "CHF". A reading of "CHF-1’110.21" therefore has nothing to strip.

I want all character handling done by code point. A small helper will turn the text into char32_t values via toUcs4. The counting, digit replacement and direction-mark test will work on those values, and QChar::isDigit and digitValue take char32_t. I am dropping the probe rather than fixing it. The locale already states its zero digit, signs, decimal point and group separator directly, and reading them avoids guessing which separator is which from a sample. I will normalise each of these the way a reading sees text: direction marks stripped, and the locale's digits mapped to ASCII. One function does that for both the form and the input, so a symbol or separator compares like with like. This replaces withoutDirectionMarks, isNativeDigit and digitOf. When currencySymbol() is empty, I fall back to the ISO code. ia_001 shows no symbol at all, and an empty symbol is simply skipped.

Signs need tightening. The current takeSign tries the front and then the back, so "5-" and "$5-" read as negative. Every locale writes the sign before the digits, with the symbol possibly ahead of it or between the sign and the digits, and the symbol is already cut out before sign handling. So I only look at the front. I accept "-" or the locale's minus as negative, and "+" or the locale's positive sign as positive. Parentheses together with a sign still raise a type mismatch.

Grouping is also too lax. A group separator, or a space where groups are spaces, can today end the number or come right before the point. I will track whether the last thing seen was a group. If it was, the next character must be a digit, and the text may not end there. That rejects "1," and "1,.5", while "1.000,5" still reads.

cdblAmount only fell through to the currency reading when the text carried a symbol, group, parenthesis, native digit or direction mark. That is why de_DE "1,5" raised even though it is the locale's own form. With readAmount now strict on its own, that filter adds nothing. After cdbl fails, I call readCurrency directly. The header comments for readCurrency and cdblAmount need rewriting to describe the new behaviour: the ISO-code fallback, signs only before the digits, digits beyond 16 bits, and the money box deferring to readCurrency.

Tests should pin formatting for en_CH, ia_001 and ccp_BD. They should read de_DE "1,5" as 1.5, and reject "5-", "$5-", "1,", "1,.5", "1,5,", "1,5,0", a bare "CHF", and a foreign "$5" in en_CH. Digits of another locale should still be refused. Above all, a test should loop over every locale from QLocale::matchingLocales, format amounts of various signs, and check that each reads back and re-formats to the same text. Its decimal counting must also go by code point, and it should name locales with their script where the name alone is ambiguous.